A save that runs into a full disk part way through must count as a failed save. Today the tests only cover a save refused outright, through folder permissions, and that check means nothing when the suite runs as root. What is wanted is proof that when only the first bytes reach the disk, the save reports an error and the previous project file stays exactly as it was, still readable with its old contents. Otherwise a user could lose a good project to a truncated one without being told.

The existing test for a failed save makes the folder read-only and then checks that the old file still reads back. That covers a write that is refused outright. It does not cover a write that starts and then stops part way, which is what a full disk does. Permission tricks also stop working when the tests run with root rights. I want a case where the first bytes go through and the rest do not. I still need to check how SaveProjectFile writes: whether it writes to a temporary file and swaps it in, and whether it checks every write and the final commit. A short write that is silently accepted would replace a good file with a truncated one.

To cause a short write in a way that does not depend on who runs the tests, I lower RLIMIT_FSIZE to 64 bytes for the one save. I ignore SIGXFSZ so that the process gets an error back instead of being killed. I then restore both the old limit and the old signal handler before any assertions, so that a failing expectation cannot leave them changed for later tests.

The board first gets one wire and is saved normally, and I note the file size. Then I add a second wire and save under the limit. The test should pin down three things: the error string is not empty, the file size equals the earlier size, and reading the file back gives a board with Count() of 1. The same rlimit approach probably also suits a shell-level test of the save command.